The position labels of the playback window are still computed from text: the total time, the current time and whole numbers are parsed back out of status strings. The window now gets the media's frames and length in milliseconds as plain integers, so this parsing is a needless round trip through text. Worse, the current time is computed from the already-rounded total-time text. The labels should be built straight from integer frame counts and the length in milliseconds. A media with no frames must still show "0.00".

Today TotalTimeText reads a leading number out of its string and divides by 1000. CurrentTimeText reads three strings: current frame, total frames, and the total time in seconds as displayed. It guards the result with total != 0 and std::isfinite. ReadWholeNumber exists only to turn label text into a clamped, rounded int32. All of this serves a caller that exchanged command strings with a media service. That caller is moving to a player that reports numbers, so I make the functions take std::int64_t. I drop ReadWholeNumber and the string_view include rather than keep a string overload alongside. CurrentTimeText now takes lengthMilliseconds instead of the seconds text. It computes current / total × length / 1000 in double, so it no longer multiplies by a value already rounded to two decimals.

For edge cases, I return "0.00" when totalFrames <= 0, which covers both zero and a negative count. The isfinite check goes away because a positive integer divisor cannot give an infinite result. The tests switch to integer arguments. They should pin 30/60 of 2002 ms giving "1.00", 1/3 of 1000 ms giving "0.33", and zero frames giving "0.00". They should also pin seven-digit frames and milliseconds, 8888888/8888888 of 8888880 giving "8888.88". The ReadWholeNumber cases are deleted. Any remaining callers of the old string forms still need a look.